The side-by-side benchmarks that pit the engine against the same work hand-written for SQLite each carry their own copy of the error-checking helper and of the prepared-statement wrapper. The copies have already drifted apart. One steps a single row and the other drains the whole result. We want one shared definition that every such benchmark uses, so that the hand-written side is measured the same way everywhere.

In this benchmark file, the hand side uses its own `check`, which throws on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also has its own `Hand` struct that prepares a statement with SQLITE_PREPARE_PERSISTENT, finalizes it in the destructor and exposes `step()` and `reset()`. The card benchmark has an identical `check` and a second `Hand` with only a `run()` that steps to the end and touches every column. Both files include the shared reporter header, so that header is the natural place for both helpers. I am renaming it to SideBySide.h and widening its scope to "what the side-by-side benchmarks share". I could leave each copy local, but then a fix to one copy never reaches the other. I am also not making a base class for this; one struct with `step`, `reset` and `run` covers both uses.

In the header, `check` has to be `inline` so that several translation units can include it. `Hand` should be non-copyable, because a copy would finalize the same statement twice. `run()` can be built on `step()` and `reset()`, which keeps the error check in one place. Here I only swap the include and delete the local copies. The other file's includes also need updating, and there may be others. The build must still link with several benchmarks in one binary. The shared `run()` should still touch every column and leave the statement reset for reuse.